The modular nonzero filter gives up on any expression that contains a division. Such expressions always fall through to the slow exact evaluation, even when a quick check modulo a prime would settle that the value is not zero. The filter should handle division as well: reductions modulo its primes, expansion as a polynomial in the variable, and the check that values stay small enough. A divisor that happens to be 0 modulo a prime must never be taken as evidence of anything. The filter must still never claim that a value which is exactly zero is nonzero.

Today the `ModularFilter` constructor walks the code, and on `Opcode::Divide` (like `Equal` or a non-literal `Power`) it returns early, which leaves the filter inapplicable. So `ProvesNonZero` and `ProvesNonZeroPair` answer false for every expression with a quotient. `BoundHolds` keeps one bit count per stack slot, and `Residue`, `Expand` and the pair evaluation have no division case. Supporting division means touching all of these, not only removing the early return.

For residues, dividing is multiplying by the inverse of the divisor modulo p. I write a small extended-Euclid `InverseMod` on the pair (p, a), keeping the coefficient as a residue through `SubMod` and `Field::Mul`, so it works for both `Mersenne61` and `Prime62` without signed arithmetic. The real question is what to do when the divisor's residue is 0. The exact divisor may be a nonzero multiple of p, or it may be exactly 0, and in either case the residue of the quotient means nothing. Returning 0 would be read as "might be zero", which is harmless, but any other made-up value could be read as proof. So `Residue` returns a sentinel, `kUnknownResidue`, at once. It is all ones, above every residue in [0, p), so it cannot collide with a real value. Every caller that used to test `!= 0` now goes through `IsNonZero`, which rejects both 0 and the sentinel. That covers `ProvesNonZero` and both halves of `ProvesNonZeroPair`. Because one prime may see a zero divisor and the other may not, the existing fallback to the second prime still gives a proof in many such cases. I still need to check that `ResidueAt` and `ResiduePair` pass the sentinel on unchanged and do no arithmetic on it.

The expansion path builds a polynomial in the variable. There I only allow division by a constant polynomial. Dividing by anything that depends on the variable gives no polynomial, so `Expand` returns empty when the divisor has more than one coefficient. For a constant divisor I scale every coefficient by its inverse. This relies on the zero polynomial being stored empty, so that a single coefficient is never 0 modulo the prime. I need to confirm that trimming holds, because `InverseMod(0)` would quietly return 0. The scaling adds to the `work` count like the other steps.

`BoundHolds` has to bound rationals now, not just integers. I track bits of the numerator and the denominator, with denominator 1 counting 0 bits, so whole-number expressions keep exactly the bounds they had before. `Combined` applies the usual rules. A sum or difference has numerator n1·d2 + n2·d1 (the larger product's bits plus one) and denominator d1·d2. A product multiplies numerators and denominators. A quotient crosses them over, keeping a zero numerator at 0 bits. Power scales both counts by the exponent. The "at most one bit" shortcut now applies only when the denominator is 1, since 1/2 squared grows. Both counts are checked against `kMaxValueBits`. These bounds are for the unreduced fraction, so they are also upper bounds for the lowest-terms values the exact machine keeps.

Other files change alongside this, in decimal output and factorisation, but they do not touch this filter's behaviour.

Tests should pin down several cases. A quotient by a nonzero constant is proven nonzero. A divisor that is a multiple of 2^61−1 does not prove anything through the first prime, yet can still be proven through `Prime62`. A division whose divisor is exactly zero at the given variable never yields a proof. `Expand` refuses a divisor that depends on the variable. `BoundHolds` rejects expressions whose denominators grow past the limit even when the numerators stay small.